Service answers that are not well-formed XML are still accepted today whenever pugixml can read them. That covers a bare "&", an undefined entity such as &nbsp;, a second root element, text after the root, a duplicate attribute and a control character. Such an answer should count as not XML at all. It should give no carriers and never be shown as a login refusal, just as a truncated answer already is. Also, extracting the text of a node must not be able to run out of stack, however deep the nesting.

Today ServiceAnswer loads the body with pugixml's load_buffer using parse_default and takes the parse result as m_parsed. If that fails, it resets the document so that a half-read answer has no nodes. pugixml is lenient, though. It passes a lone ampersand, unknown entities, multiple roots, trailing text, repeated attributes and raw control characters. So a body like "<login><result>FALSE</result><string>AT&T down</string></login>" currently parses and would be shown as a refusal. NodeText also gathers character data through a recursive helper, appendCharacterData. With deeply nested input, that recursion depth follows the document.

Configuring pugixml won't close all of these gaps, so I'll let libxml2 decide well-formedness first. The check goes behind IsWellFormedXml in a service/WellFormedXml header, which I still need to write and link. pugixml still builds the tree the queries use, and m_parsed becomes the conjunction of both steps. The existing reset on failure then covers both cases. For NodeText I'll replace the recursion with an iterative walk in document order. It descends into an element's first child, climbs parents until a next sibling exists, and stops on returning to the starting node. The pcdata/cdata shortcut for a text node stays. An empty element and an element with no children both have to end cleanly without escaping past the start node.

Tests should pin down that each of the six malformed forms yields no carriers in the carrier list. In the login exchange they should count as failures that keep the previous id, not as refusals. The existing broken-tail cases must still give nothing.